After an export, the user gets no word of where the file went. A short note such as "Exported to /tmp/x.pdn" should appear in the status bar of the window the services belong to. That way the user can see the result without a modal box in the way.

The Qt UI services object, TQtUiServices, already takes a parent window through SetParent and handles things like the clipboard and the move sound. It probably has no way to put a passing message in front of the user other than a dialog. The database form is getting its own QStatusBar for exactly this, "where exports went". So the services need a ShowStatus call that finds a status bar on the parent window and shows the text there. I still need to check how the services reach the form's bar, since that bar sits inside the dialog's layout rather than being a QMainWindow's own.

The simplest case to pin down is a QMainWindow. Its statusBar() is always at hand, so the test sets the window as parent, calls ShowStatus with the export note, and expects currentMessage() to equal that exact text. The edge cases come next. With no parent set, the call should probably do nothing rather than crash. With a parent that has no status bar, it should probably fall back to the dialog's child QStatusBar, or else drop the note quietly.